A request that the user agent fails to hand to a transaction is still treated as sent. A CANCEL that never leaves reports success and puts the call in "cancelling". A BYE that never leaves parks the dialog in "ending", waiting for an answer that cannot come. A failed REGISTER refresh also reports success. Callers must get a failure, and the dialog must stay in or reach a state that matches what actually went out.

The dialog layer also needs four more abilities:
- acknowledge and end a 2xx that comes from another fork of our INVITE;
- resend a REGISTER at once with the next CSeq after a 423;
- tell the scheduler when a kept 2xx is next due;
- find a dialog by a response's Call-ID and both tags.

Today `osip_dialog_send_request` hides failures for CANCEL. When the outgoing event or the transaction cannot be created, it returns `cancel ? 0 : -1`, so a CANCEL reports success either way. `SendCancel` makes this worse. It sets `DLG_CANCELLING` before sending and never looks at the result. `osip_dialog_bye` also ignores the result of sending the BYE and moves to `DLG_ENDING`. `osip_dialog_register_refresh` calls `SendRegister`, drops its return value and returns 0. In all three cases the caller and the dialog state say the request went out when nothing did.

I want `osip_dialog_send_request` to return -1 on both failure paths, whatever the method. The transaction-creation failure should also leave a trace naming the method, because that failure is otherwise silent.

Then each caller reacts according to what the failure means:
- **CANCEL.** `SendCancel` checks the send before touching the state. If the send fails, it traces and returns -1 while the dialog is still inviting. That is a sound place to stay: a later 2xx is acknowledged and ended, and a final failure ends the call on its own. The trace text currently begins "osip_dialog_bye:", which is a confusing label for a CANCEL and worth a second look.
- **BYE.** If the BYE cannot be sent, nothing will ever answer it. Waiting in `DLG_ENDING` would leak the dialog, so I release it at once and return -1.
- **REGISTER refresh.** The refresh simply propagates the failure.

I considered keeping the special case for CANCEL and handling it only in `SendCancel`. But the return value of the sender is the one honest signal, and a zero for a failed send misleads any future caller.

Several new pieces are needed:
- **423 to REGISTER.** The transaction side can now answer a 423 with Min-Expires; the header gains an `interval_retried` field for this. For that I add `osip_dialog_register_resend`, which bumps the registration context's CSeq and sends the REGISTER again right away.
- **Forked 2xx.** A 2xx to our INVITE can arrive from a different fork. `osip_dialog_find_by_callleg` will not separate forks cleanly, so I need a stricter lookup: `osip_dialog_find_by_response_tags`. It requires both tags, then matches our local tag against From and the remote tag against To within the Call-ID bucket. It skips dialogs that have no osip dialog yet.
- **Ending a fork.** `osip_dialog_end_fork` builds a fresh `OsipDialog` from the response with `osip_dialog_init_as_uac`, marks it confirmed and established, and copies the Call-ID and local address from the original. It then adds the new dialog to the list, ACKs it and sends BYE through the normal path. The original dialog is left alone. If initialisation fails, I null out `dialog` before destroying the object so it is not freed twice.
- **Scheduler hook.** The scheduler needs a wake-up time for 2xx retransmission. `osip_dialog_next_2xx_ms` returns the earlier of the next repeat and the deadline, and 0 when no 2xx is kept or retransmission is inactive.

A few edge cases matter:
- The two failure paths in `osip_dialog_send_request` clean up differently. One frees the request; the other frees the event, which probably owns the request. Neither path may leak or double-free once both return -1.
- `osip_dialog_end_fork` ends with `osip_dialog_bye`. If that BYE cannot be sent, the fork dialog is now released instead of lingering.
- A response missing either tag must never match in the new lookup.

Declarations for the new functions go in the header. The transaction code also changes alongside this work (Allow/Accept constants, re-INVITE offers, trace text), and I should check that its callers now use these return values.

Tests should use a user agent without a stack, so every send fails. Parameterised over CANCEL and BYE, they should pin that the call returns -1 and the dialog's state after the call is the expected one: still inviting for CANCEL, released for BYE. They should not end up in cancelling or ending. A REGISTER refresh under the same conditions should return -1.